Scripts that assign plain number variables over and over, such as loop counters, spend much of their time rebuilding each variable's shown text on every assignment, even though nobody can see it until the windows repaint. That text work should be able to wait while a loop runs. Any window painted meanwhile, or after the loop ends, must still show each variable's current value.

Today the busy hook in the tSession constructor runs m_interpreter.Checkpoint(), returns if m_busy is false, and otherwise calls m_eventPass.Reach(), which lets the application handle events and may repaint windows. The store probably keeps each scalar's shown text current on every assignment, so that paint is correct today. Once the store may hold those texts back, Reach is the point where stale texts would be seen. So before Reach I flush the held scalar texts. I also give the interpreter three hooks, to hold, release and flush, each passing straight to m_store. That lets the interpreter decide when a loop starts and ends. The alternative, having the store guess when texts are safe to skip, would need knowledge of the loop that only the interpreter has.

m_storeCommands is filled by aggregate initialisation, and its type probably gains a trailing member, so the initializer needs one more empty brace. Otherwise the ports would keep their places, but the build would warn about a missing field. I still need to check whether Pause, which may refresh graphics, should flush as well. I also need to check what release does when holds nest or when an error ends the script during a hold. Tests should cover three cases. An event pass during a held loop should show the latest value. A release should leave every text current. Nested holds should not release early.